When importing a downloaded model fails only because the disk is full, the app reports "The downloaded model cannot be used: not enough disk space…". That reads as if the model itself were broken. In fact the checkpoint is fine and is kept for the next attempt. The user should get a disk-full error instead, with a sentence that says how much room is needed and that the download is kept. The loader should show that sentence as it is, without the "Failed to load model:" prefix.

Right now `EngineError::from` handles every `velnor::NemoImportError` the same way. It returns `Code::modelUnusable` with "The downloaded model cannot be used: " followed by `what()`, and the full description is `modelUnusable("…")`. That fits a real import failure such as a bad tokenizer, but not `NemoImportError::Code::noSpace`. Its message ("not enough disk space for the model: it needs about …") describes a disk shortage, and the checkpoint stays valid. I'll move the mapping into a `fromImport` helper, next to `fromHub` and `fromRecognition`, and branch on `error.code()`. For noSpace it returns `Code::diskFull`. The localized sentence is the message with its first letter capitalized via `std::toupper`, plus ". The downloaded model is kept for the next attempt." The full description becomes `noSpace("…")`. Every other import code keeps the current modelUnusable text.

I capitalize the existing message rather than write new text, so the size and folder from the shortage description are reused. The empty-string case needs a guard before I touch `front()`. I cast the character to `char` after `toupper`. Since `<cctype>` becomes a new dependency, I have to include it. `ModelLoader::loadModel` currently skips the "Failed to load model: " prefix only for modelUnusable. It has to skip it for diskFull too, because the new sentence already stands on its own. The tests should check the code, the exact localized sentence with its capital letter and suffix, and the full description for a noSpace error, and also that the loader shows both kinds of sentence without the prefix.